The training plan can be worked out and printed as markup, but the program still lacks the rest of what the old training plan window did. That window cannot be opened from the program yet. It cannot write its plan as a page in TRAINING.HTM using the user's colours and style lines. It does not take the race countdown from the person's record. Each week of a long run of weeks should also look only at its own days, and the weeks must come out the same whatever order the diary keeps its runs and plan units in. The countdown label needs its boundaries pinned down.

Today WocheBerechnen takes the diary, a Monday and an optional countdown, and fills the seven day rows and the sum row. It probably walks the whole of Einheiten and Plan for every week. That is fine for one week, but the window shows a run of weeks. I want a run of weeks to look at each diary entry once, and then a week should only touch the entries of its own days.

My plan is to build the index once, as TPlanIndex. It turns the first eight characters of each date into a number that sorts the same way the text does, with a short date padded with zero bytes. It pairs that number with the entry's position and keeps the pairs in day order. A diary already in date order, the usual case, is only checked with is_sorted. Any other order goes through a stable_sort, so plan units of the same day keep their order and the last one is still the one shown. A week then takes the range from Monday to Sunday with partition_point. The old overload stays as a thin wrapper, and WochenBerechnen builds the index once for several weeks. I use an index instead of re-sorting the diary, because the diary belongs to the caller and must not change. For the same reason the index holds a reference and must not outlive changes to the diary.

The edge cases are in the keys. A plan date given as "20060209" and one given as "20060209000000" must land on the same day. A malformed date such as "2006021" sorts inside the week's range but is no day of the week, so the day match must still drop it and the sums must ignore it. An entry that only carries a weight is no run. Entries just outside the week, such as the Sunday before and the Monday after, must stay out.

The test should build a diary in order and then a copy with the units reversed and the plan units shuffled, keeping "erst" before "dann" on Thursday. It should check the ordered week's cells directly: Monday's run, the empty weight-only day, Thursday's art "dann", and the sum row with two runs, 12 km and 1:05:00 h, 16 planned km and three plan units. Then it should compare WochenBerechnen on the shuffled diary with WocheBerechnen on the ordered one, for three Mondays. I also want more countdown cases at 29, 31, 11, 4 and 3 days after the shown Sunday, with different week counts, including 31 days with four weeks against five and a count of zero. Those cases fix where "Summe" turns into "Noch n Wochen" and how the week count is rounded.

Next is the page. PlanHtml should wrap the markup in a page with the user's background and style lines from TGlobalSettings, with CR LF line ends. Starting from a Wednesday, the title and the table should begin on that week's Monday. The week of bis should be the last one shown, so no Monday after it and none before von's week appears. When von is not before bis it should return nothing, matching PlanMarkup. A separate writer reports when the file cannot be made.

PersonCountdown reads the countdown from TPerson. It gives nothing unless CountdownAktiv is set. It uses the stored race day and warning weeks, and when the day is blank it takes today, as the window shows it. The test should flip the flag and clear the date, comparing only the day part with Jetzt. Finally the window has to be registered under TBefehl::Trainingsplan. Whether any other caller of WocheBerechnen should move to the index still needs a look.